The updater picks its status messages by bare numbers (11, 13, 1, and others) that point at the upd1..upd20 texts. A reader can't tell which message is meant without opening lang.ini. Every call site should say by name what it shows, and the displayed text must stay the same.

In UpdateScript::run I call m_texts.status(11) before the delete and extract steps and status(13) before execSql. delDir passes status(1) to folderops::deleteFolder as its error text. UpdateChain and ServerSelector use the same bare numbers: 1, 2, 3, 5, 7, 8, 9, 10 and 14. Nothing in the code says that 11 is "installing" or 13 is "updating the database". A wrong digit would compile and quietly show the wrong message.

I'm adding a scoped enum whose values equal the key numbers, with a status overload that casts to int and forwards to status(int). Because of that, lookups, the 1..20 bounds and the empty result for unloaded texts stay exactly as they are. I'm keeping status(int) rather than replacing it, so the table stays addressable by number. Only the numbers actually in use get names, so gaps such as 4, 6 and 12 are fine. Every call site in the three files moves to the enum. A test should check that each enum value returns the same text as its numeric key.